Checking whether the guider is reachable works only when the guider's location is a numeric IP address. Many users know their guider by a host name, such as the local machine's name or a name on their home network, and today they cannot probe it that way. The probe should accept a host name as readily as an address, still report success or failure (refused connection, no greeting in time) the same way, and name the guider in its message exactly as the user gave it. Otherwise the message shows an address the user never typed.

Right now `DitherCoordinator::probe` receives whatever `FakeGuider::address()` returns in the test, and the message it emits reads "The guider at 127.0.0.1:<port> ". So the probe's input is an already-resolved address plus port, and the text is built from that address. A caller holding only a host name has no way in, short of resolving it first. Even then, the message would echo the resolved numbers rather than the name the user typed.

The need is to let the probe take a host string and a port, e.g. `{host, port}`, and hand the host straight to the socket so name lookup happens there. I prefer this to resolving up front into a `QHostAddress`. A socket connecting by name already does the lookup and reports lookup failures through the same error path as a refused connection. That keeps a single place where the "why" text is produced. It also means the message can be built from the host string as given, which is what the user recognises.

Edge cases matter for the wording. A numeric host like 127.0.0.1 must keep producing exactly the text it does today, so existing users see no change. A name like localhost may resolve to more than one address, IPv6 first. The probe has to still reach the fake guider listening on it and still answer "answered (PHD2 2.6.13, Guiding)". I need to check what address the fake listens on so that a name-based connect actually lands there. The timeout case ("no greeting within 0.3 s") and the refused case should be unaffected by how the host is written. I should also check that the time spent on name lookup does not eat into the greeting window in a way that makes the silent case flaky.

Beyond the coordinator, every caller of `probe` has to build the host and port pair instead of passing an address. That includes whatever parses the user's guider option and the command-line path that prints the hint "kestrova --dither-every 0" on failure. Those still need a look. In the option tests, the "every: empty" and "settle: four values" rows no longer fit the expectations I am keeping. Before dropping them I need to confirm against the parser what it now does with an empty `--dither-every` and with four settle values, so that no case silently loses coverage.

The probe test should gain a host column. Each row should assert that the message names the guider as "host:port" using the host exactly as supplied. A new row should probe the fake guider by the name localhost and expect the same successful answer as the numeric row. The refused and silent rows should stay on 127.0.0.1 with their existing reasons. The check that the hint appears only on failure stays as it is.